The check for a complete earlier download of an entry sits with the download loop and the general file helpers, away from the day-folder and CSV naming it depends on. It should live with the naming rules, so it is reusable and testable without the download machinery.

The lookup is declared next to recordCount, absoluteFolder and lowerExtension. It is defined in the downloader source, where the anonymous namespace has to be closed and reopened around it. Yet its logic is about output names. It takes the file name of `todayPath` and looks for it in every folder under `saveFolder` whose name is 16 characters and starts with "memdata_". That is knowledge of the day-folder format, which belongs beside liveFilePath and entryNeedsNumber. So I am moving the declaration into the naming header and the body next to localToday. This also lets the downloader's helpers stay in a single anonymous namespace.

The behaviour must not change. `todayPath` is tried first, and another folder's path equal to it is skipped. Files that countRecordsInCSV cannot read are passed over. When `expected` is 0 or less, any record count is accepted. The header now needs cstdint and optional. The source needs filesystem and the VRAXSensorData include. Any caller that relied on the old header probably needs the naming header instead, and I still have to check them. A test should cover four things: a matching file in an older day folder is found; a count mismatch is rejected; today's file wins; non-memdata folders are ignored.